When I print Begleitzettel without passing a list of order IDs and the order table is empty, or no order is selected, printing still goes ahead. It should stop with a clear message that no order is selected, and leave the order table unfiltered.

In the TBegleitzettelFilter constructor, an empty ID list sends us to the else branch. That branch builds a filter text " A_ID = " from table.text(kIdField) on whatever the current record is. With no valid current record, the text is probably empty or meaningless. The filter expression then ends up malformed, and setFiltered(true) still runs. I want to check table.current().isValid() first and throw an Error with the message "Begleitzettel drucken: kein Auftrag ausgewählt." That way the caller gets a readable reason instead of an odd print result. Throwing before setFilterText and setFiltered also means the table is never left filtered.

The list branch stays as it is, since an explicit ID list doesn't depend on the cursor. This file needs the core/Error.h include. A test should load an order store with no rows and build the filter with an empty QString. It should assert the exact message text and that store.Auftraege().isFiltered() is false afterwards.